Today every AWS client is built on its own from the shared config. Each one therefore resolves and caches credentials separately. When credentials come from a container metadata endpoint, every new code-interpreter or ECR client fetches them again. We want clients built from one shared configuration to reuse a single credential cache. The container endpoint should then be hit once while credentials are still valid, and every request should still be signed with those credentials.

The peer test currently calls the free factory functions `aws::make_code_interpreter_client(config)` and `aws::make_ecr_client(config)`. I expect each of them sets up its own credential resolution from the config, so two clients probably mean two caches and two trips to the credential source. I'm introducing an `aws::Session` in its own `session.hpp`. It is built from a `ClientConfig`, holds the resolved credential provider, and hands out `code_interpreter_client()` and `ecr_client()` that share it. I prefer this to adding a cache argument to each factory. A Session gives callers one obvious object to keep, and it makes it hard to share a cache by accident across unrelated configs. I still need to check whether the old factories stay, and whether they should now forward to a one-off Session.

The environment-only peer test should go through a Session so it covers the new entry point with real env-driven config. I'll add a separate test. It clears `config.credentials` and points `AWS_CONTAINER_CREDENTIALS_FULL_URI` at a metadata server that returns an expiration one hour in the future. It then starts a session through a fresh client twice from one Session, and asserts one metadata fetch, two requests, and `Credential=AKFROMCONTAINER/` in each authorization header. The future expiration matters. With stale credentials a refetch would be correct and the test would mean nothing.